Today the only way to learn which input of a block comes nearest to changing its hazard category is to compute the full margins of every input, walking each side to the end of its grid, and then take the top row. That is far too slow when all that is wanted is that one answer, for example once per block across a whole register of files. I want the nearest change of category (input, current value, the first value of the other category, and which side) found cheaply. It must give exactly the same answer as the first row of the margins ordered by nearness, ties included. It should also stop promptly when cancelled.

Right now `ComputeMargin` takes one input and walks both sides. For each side it builds a ratio grid, either around the value or, when the value is 0, scaled from the default value. It cuts the grid at the domain bound with `CutAtBound` and walks it with `Search::walk`. `ComputeMargins` does this for every input, and the report side then sorts by `Nearness` to find the first row. To get only that first row, every side of every input gets probed out to `RangeSteps`, although most of that work cannot change the answer.

I can see the saving. Nearness is a relative distance, and the grid is walked nearest first. So after a side has kept the category up to some point g, any change further along that side lies at least as far away as g. I also take the smaller of g and the value g reads back as through `probe.storedValue`, because the stored value may round nearer. That gives each open side a lower bound, its reach. I keep all sides in a min-priority queue on reach. Each time I pop the lowest one and probe its next point. If the category holds, I raise its reach and push it back. If not, I halve between the last kept value and g with `search.refine` and record the change when it is a Boundary. Once the lowest reach is strictly above the best distance found, nothing left can win, so I stop. A plain parallel `ComputeMargins` plus a sort is the obvious alternative, but it still does the full work. The queue does only the steps the answer needs.

Ties decide the result, so they need care. The queue orders sides by reach, then input index, then below before above. The stopping test uses a strict greater-than, so a side whose reach equals the best distance still gets probed. `Nearer` compares a candidate with the best on distance, then canonical input index, then below before above. This should match how the margins order rows with equal Nearness, and I need to check it against `ByNearness`. To keep the grids identical I take the grid construction out of `ComputeMargin` into `PointsOfSide`, and both paths call it.

Several cases need their own handling. An input whose value is outside its domain is skipped, as the margins search nothing there. Inputs at 0 have no finite relative distance, so they cannot beat any finite change. I put them aside, and only when no finite change exists do I run `ComputeMargin` on them in canonical order. The first one with any change is the answer, taking the below side if it is a Boundary, otherwise above. A side whose refined edge is not a Boundary is dropped, and so are non-finite grid points. If the model faults at its current values, the answer is none. Cancellation is checked every loop iteration and returns none. Threads and progress go unused, and the header comment has to say so.

Other code moves too. `Relative`, `HasChange` and `Nearness` currently sit in the margins report code. `Relative` is exported there, while the other two are local. I move all three into the margins header so that both this search and `NearestChange::relative()` use the same definitions. The caption with its component suffix becomes `ShortCaptionOf`, so a nearest-change display can reuse it. The register code probably needs to hand out the computed model per file, so that a caller can run this per block. That means a public `ComputeRegisterEntry` that takes a `Model*`, `NoResultReason`, and `AssembleRegister`.

Tests should pin down the equivalence: on varied blocks, `FindNearestChange` returns the same input, side and edge as the first row of the margins ordered by `ByNearness` over `ComputeMargins`. I would add cases with two inputs at equal distance, equal distance on both sides of one input, inputs at 0 with and without changes, a block where nothing changes, a block that faults as it stands, and a cancel flag set beforehand.